The busiest-battle draw benchmark reports only CPU time for draw submission. There is no way to see how many draw calls actually reach the GPU, or how many vertices they fetch. We want those counts per pass in the benchmark output, so batching changes can be judged by submission volume as well as by time.

Today GraphicsDevice::Draw and DrawIndexed bail out early when the count is zero or PrepareDraw fails, and otherwise issue glDrawArrays or glDrawElementsBaseVertex. Nothing records that the call happened. The benchmark therefore cannot tell a cheap frame with many calls from an expensive frame with few. I want per-device counters that increment only after the GL call is issued, so skipped draws don't count. For indexed draws I count indices, not unique vertices. That is the fetch count the GPU sees, and it is cheap to know. A query-object approach or counting in higher-level renderers would be heavier or would miss paths that reach the device directly.

The header needs a small stats struct, a getter and a reset. The benchmark resets the stats before each timed Draw and accumulates afterwards. It then reports per-pass averages as counters and as printed text. It also runs more iterations for stabler numbers. DrawVertices probably goes through one of these paths or has its own GL call; that still needs a look so it is counted consistently. A test should pin down that a zero-count draw leaves the stats unchanged, and that reset zeroes both fields.